Filling ColoredPreview with a long text does more work than it should. After writing the text, fill() walks every block of the shown document again to compute each block's text offset. For huge inputs this second pass is redundant and slows down filling. The writer that produces the blocks already knows where each one starts.

Right now fill() writes m_text through a temporary DisplayBlockWriter and then rebuilds m_blockStarts itself. It iterates the document's blocks. At each block after the first that does not follow a soft break, it adds hardBreakLength from m_text, so a "\r\n" counts as one separator. Then it adds block.length() - 1. That is a full extra pass over the document, using QTextBlock queries on every block. The writer already decides where soft breaks go and walks past every hard break. So it can record block starts while it writes, reading them from the text and the breaks it placed rather than from the document. I'll keep the writer as a named local and assign m_blockStarts from writer.blockStarts().

The old loop still needs to live somewhere as the reference. I'm moving it into the DisplayBlockWriter test, which compares blockStarts() with offsets read back from the document. That check pins down the edge cases: "\r\n" pairs, lone "\r", U+2029, the first block, and soft-break boundaries. The writer's soft-break search also becomes incremental, so pieces written so far are only scanned that far.